When a long document is exported to Markdown or HTML, each part's text is built on the formatting thread, so formatting stops while every finished part is written. The part-by-part export should let the next part be formatted while the previous one is being written. The output must stay byte-for-byte the same as writing the whole record at once.

Right now record_structure takes a plain std::function<void()> as its part callback. The caller's closure writes the one StructuredDocument it owns, and the recorder then clears that record's elements. With one record shared this way, the writer can't keep working on a part while the recorder fills it again. So the callback needs to receive the finished record and return the record to continue in, either the same one or another. I'll add a PartDone alias for that and say in the comment that a new record takes over the title, the name and the fonts' roles, because the font roles are read from the font table only once.

A pipeline can then alternate between two records, with a builder thread building one while the formatter fills the other. Only the formatting thread writes to the output, so messages and output failures stay where they are. The main program and the part test both need updating. The last part is whichever record is current when recording stops, so the callers read recorded_structure before they clear it. The test should still find more than two parts, and the output from parts should equal the whole record's output in both formats.